Today an archive can be read from its two files on disk or from two buffers already in memory, and nothing else. Callers who hold the bytes somewhere else, such as a database blob, a network store or their own virtual file system, have to copy both whole files into memory first. They want to give their own length and positioned-read functions for the data and directory files. Reading through those functions should behave exactly like reading from memory, and a read failure should come back as a clean error.

The header-level reader, OpenArchive, has openInMemory. It takes two spans, sets an inMemory_ flag and keeps the directory span in directoryBytes_. It fills dataStart and directoryHeader by copying the front of each span, and readDirectoryAt bounds-checks the span and copies out, returning END_OF_FILE on overrun. The flag and the span are tied to memory only, so a caller's read function has no place to plug in. Also, openInMemory returns void because copying from a span cannot fail. A caller's read can fail, so the open has to be able to fail too.

I plan to replace the span with a pointer to a CallerBytes abstraction, which has length() and readExactAt. Memory then becomes just one kind of caller bytes. The flag is dropped: a non-null directoryBytes_ is the mode, and fromCaller() reports it. That means open() must reset the pointer to nullptr where it used to clear inMemory_. sharing() must keep skipping the folder scan for caller bytes. The new openFromCaller resizes dataStart and directoryHeader to the clipped lengths and reads them through readExactAt. If either read fails, it sets openError_, writes a failure message naming the file and describeError, and returns false. Since only a pointer is kept, both CallerBytes objects must outlive the reader, and I will say so in the comment. readDirectoryAt then just forwards to either the file or the caller. Bounds checking moves into whatever implements CallerBytes, so the memory implementation probably still needs to return END_OF_FILE on overrun, and that needs a look.

At the API level, pt_archive owns the two CallerBytes objects and routes readStored and the decode source through them, keeping MemorySource for the pure in-memory case. A fuzz test should open the same bytes both ways, from memory and through pt_archive_open_callbacks, and check that every answer agrees. A failing read callback should give a false return with openError() set.